The JSON report only carries the warnings that the layout checks raise. Each is nested under its section and reformatted into a fixed 160-character buffer, so long messages are cut short. Errors, notes and diagnostics from anywhere else never reach the JSON. Each entry also lacks the file, the severity and the span length. I want every diagnostic that gets printed to appear in the JSON as well, with full text and location, so tools reading the report see what a user sees.

Right now `LayoutWarnings::warn` passes the message to `diagnostics_.vwarning`. If the warning is shown and `recorded_` still has room, it formats the same arguments a second time with `vsnprintf` into `Recorded::text`. Each of `regs_section`, `tags_section` and `stacks_section` clears `recorded_` first, and the report then reads `section_warnings()` when the section ends. This side channel is the cause of the gaps. It formats everything twice, truncates to the buffer, sees only what goes through this one class, and needs `section_capacity` plus static_asserts that tie it to the register, tag and stack limits. I could widen the buffer or copy the recording into other warning sources, but that keeps two paths that can drift apart.

Instead, the diagnostics object will hand each finished `Diagnostic` (severity, locus, location, warning name, owning section, text) to the printer and to the JSON report's `take`. JSON then becomes a flat list of items, diagnostics mixed with sections. With that in place, `warn` just returns whether the warning was shown. `Recorded`, `recorded_`, `section_capacity`, `section_warnings()` and the per-section clears all go, and the report's `end_section` that read them probably goes too. Tests should check several things. A shown warning appears exactly once, with its name, line, column, length and section line. A disabled warning is absent. A message longer than 160 characters comes out whole. An error raised before any section still produces a valid document.